Two test suites each carry their own hand-written copy of the OTP reference calculation: HMAC-SHA-1 keyed by the ASCII of Base64 of the secret text, over the 180-second counter, with RFC 4226 truncation to six digits. Each copy pulls in OpenSSL on its own, and the two copies already differ slightly in how they form the counter. The tests should share one independent reference so that they cannot drift apart. Separately, the "phoneNumber" defaults key is declared in two controllers and should have a single owner.

In the PXAuth test, `referenceCode(text, seconds)` works the code out with OpenSSL's `HMAC`. It takes the key from `text.toUtf8().toBase64()` and the counter from `std::floor(seconds / 180.0)`, packed big-endian. The app-level test has its own `independentCode(text)` that does the same work, but it reads `Clock::now()` plus the shared auth's `timeStamp()` itself and divides a truncated `quint64` by 180. Both then apply the same dynamic truncation and zero-padding. Two copies of a reference check means that if one is ever fixed, the other can quietly disagree with it.

My plan is to move one implementation into a shared test helper, `independentCode(text, seconds)`, with the time passed in explicitly. Both suites include the header, and neither includes the OpenSSL headers directly any more. The PXAuth test calls the helper with `deviceTime + offset`. The app test keeps a small `codeNow` wrapper that supplies `Clock::now() + PXAuth::sharedAuth().timeStamp()`, so its call sites read the same as before. For the non-negative times these tests use, floor-then-convert and truncating division give the same counter. Near zero and at step boundaries the helper should still floor, so that it matches the earlier PXAuth version. The helper has to stay free of our OTP classes, or it stops being an independent check.

The "phoneNumber" key is declared separately in `PXBindController` and `PXCodeController`. I'll move it to `PXAuth` with a comment saying who writes it and who reads it, remove both controller copies, and update `PXCodeController::setEntrance` and the code-controller test to use `PXAuth::phoneNumberKey`. Other references to the old controller constants probably exist and still need a look. The existing comparisons, against a fixed clock and against a corrected service clock, are what pin down the behaviour.